The registry test fixtures each carry their own copy of the same HKEY_LOCAL_MACHINE open/query/create/set code, and the copies have drifted: buffers are 256 or 1024 bytes, and set failures either assert or are silently ignored. Consolidate this so every test reads and writes the registry the same way.

Right now SeededDisplays and RealDisplays each reimplement key existence, value queries and value writes, and the regedit import test key existence and value queries, with raw RegOpenKeyExA, RegQueryValueExA and RegCreateKeyExA calls. The import test's Query uses a 256-byte buffer and returns the type. The fixture versions use 1024 bytes and accept a null data pointer. RealDisplays::SetValue returns quietly on failure, while SeededDisplays asserts on each call. I'll move all of this behind a shared WineRegistry helper with Query, HasKey and SetValue. The test classes will keep their static Query, KeyExists and HasKey as one-line inline forwarders, so the call sites in the tests stay the same.

SeededDisplays::SetValue should still fail the test, now through ASSERT_TRUE on the helper's boolean result, with key and name in the message. The helper must accept a null data pointer and an optional type out-parameter. Its buffer also needs to hold a 128-byte EDID block, and ideally larger values too. ReadValues still enumerates on its own, so it stays. The existing regedit test should confirm that values round-trip with the right types.